The header declaring TReplacement puts one set of private fields on every platform, and that set follows no platform well. The POSIX side keeps its file descriptor in a std::intptr_t so the same field can also hold a Windows HANDLE, and it casts that value back to int wherever it uses it. Fields that only one platform needs are in the shared class layout. I want each platform to keep its own working state next to its own code, with the public interface left as it is. Saving must behave exactly as it does today.

Today TReplacement keeps its state in private members declared in the shared header: FPath, FTarget, FTemp, FHandle, FOpen, FInPlace, FInPlaceBytes, FMode, FOwner and FGroup, plus a private Discard method. FHandle is a std::intptr_t described as "a descriptor or a HANDLE". In this POSIX file, every use of it is cast back to int: the close in Discard, the local Fd in Write, and the local Fd in Commit. The constructor only keeps the descriptor at the end, in FHandle = Fd. So the header carries a type chosen to serve two platforms at once, and this file pays for it with casts.

The need is to let each platform define its own state. The fix I want is a pimpl. The header forward-declares struct TImpl and holds a std::unique_ptr<TImpl>. Each platform source file then defines TImpl beside its own code. Here TImpl holds a plain int Fd initialised to -1, and the other fields move over as they are, with their comments and their -1 defaults for Mode, Owner and Group. The header then needs <memory> and no longer needs <cstdint>. I considered a typedef or #ifdef of the handle type in the header. That would remove the casts, but every platform's fields would still show up in one class, and a change to any of them would still touch the shared header. The pimpl keeps the header stable.

Discard moves into TImpl as a member, because it only touches the impl's fields: Open, Fd and Temp. The destructor calls FImpl->Discard(), and Write and Commit call F.Discard() on a local reference F to *FImpl. The constructor makes the impl first, in the member initialiser, so every later throw has a valid FImpl behind it. Any throw leaves the constructor before F.Open is set, so nothing is opened that Discard would need to clean up; the early throws come before any descriptor exists. TReplacement's destructor is defined in this file, where TImpl is complete, which the unique_ptr requires. Any other platform file will need the same out-of-line destructor and its own TImpl definition, and I still have to do and check that.

Copying is worth a thought. With the raw members the class could probably be copied by default, which would have been wrong anyway. With a unique_ptr, copying is deleted implicitly. Moving may also be affected because of the user-declared destructor. I should look at whether any caller moves a TReplacement. The class probably isn't moved, since it owns a live file, but I should confirm.

The behaviour should not change at all. The probe, the sticky-folder check, RemoveLeftovers, the unnamed file with its fallback to named temp files, the in-place path, the fsync, the linkat loop through /proc/self/fd, the close, the rename and the folder sync all keep their order and their error handling. Only the storage location changes. One detail to keep: Commit copies F.Fd into a local before the in-place branch clears Open, so the catch block there still closes the right descriptor.

Existing tests should pin this down without new assertions. A normal save replaces the file and keeps its mode, owner and group. A write failure leaves no temp file behind. Destroying the object without a Commit removes the temp file. The in-place path leaves the old bytes alone until Commit. Messages still name the path as the user knows it. A build on each platform confirms that every TImpl is complete where its destructor is defined.